When a command buffer finishes on the GPU, the resources its work kept alive are not released by the time waiters see it complete. A caller who waits, reads back a result, and then drops it does not get that memory freed right away. Release should happen as soon as completion is known.

In CommandQueue::completeLoop, once a buffer's fence result is known, the slot is either given back (on VK_SUCCESS) or destroyed, and then setStatus marks the buffer completed or error. The buffer's retained_ collection, which holds whatever the work kept alive, is not touched at that point. It is probably cleared only later, when the buffer itself goes away. So a holder who wakes on completion and drops its own reference still leaves the object pinned by the buffer.

I clear retained_ in the success branch, right after giveBack and before setStatus, so anyone woken by the status change already sees the references gone. I leave the failure branch alone. There the fence was not seen signalled, so the GPU may still use those resources, and dropping them would be premature. I still need to check that clearing retained_ here is thread-safe against whatever else reads it. A test should wait on a buffer, drop the last outside reference to a read-back, and confirm it is freed immediately.